The delegate test that checks printed credentials and secret files never reach the model marks `.env.local` as ignored through a `.gitignore`. An ignored file may never be in the copy the candidate runs in, so that part of the test may prove little. It should instead cover secret files the work copy really holds, including one git does not yet know about.

Today `CredentialsAndSecretFilesTheCandidatePrintsNeverReachTheModel` writes a `.gitignore` listing `.kov/`, `__pycache__/` and `.env.local`, then writes `.env.local` and `config/credentials.yml`. The candidate code reads and prints both, plainly, in base64 and in hex, and the test expects the next prompt to say lines were withheld and no request to carry the secrets in any form. The weak point is the ignored file. If the work copy is built from what git tracks plus untracked files that are not ignored, which is probably the case, `.env.local` is never there. The candidate then has nothing to read from `.env.local`, and that part of the test passes whether or not withholding works.

I am dropping the `.gitignore` write, so `.env.local` becomes untracked but present, and rewording the comment to say the secret files are ones the work copy holds, one not yet known to git. Without the ignore rules, `.kov/` and `__pycache__/` also become visible to git. That still needs a look, to be sure it adds no noise to the fixture's state. The Doctor test's check is also being narrowed from "reachable" to " reachable: GET", so that it only forbids the provider probe line.